The key choice editor only knows that Program All is running if something remembers to tell it, and it keeps its own copy of that state. The main window already tracks the same run in two places of its own. These copies can disagree, which would leave the editor's keyboard and command buttons enabled during a run, or blocked after one. The editor should lock and unlock in step with the real Program All run, including the time the outcome message stays open. Its Latin-1 text handling should also match the rest of the interface.

Right now `KeyChoiceEditor` keeps an `m_runInProgress` flag that only `setRunInProgress(bool)` sets. `finish` and `updateControls` test that flag together with `m_sending`. Whether the editor is blocked therefore depends on every caller pushing the correct value at the correct moment. The main window also has its own `m_programAllActive` and `m_tables.ProgramAllRunning`, and the link is asked to leave the second one set after a successful run. That gives three flags for a single fact. The run is meant to last until the user dismisses the closing message, and any of these copies can fall out of step with it.

I want one source of truth, and the key tables are the object both windows already share. `Form7::programAll` will hold a `ProgramAllScope` on `m_tables` for the whole run, including the outcome dialog. The editor will then ask `ProgramAllScope::running(m_tables)` whenever it needs to know, instead of caching the answer. A scope object ends the run on every exit path, so no flag gets cleared by hand and none is left set after an early return. I'll replace `setRunInProgress` with `runStateChanged()`, which just refreshes the controls. A notification is still needed because enabled states don't update by themselves. I still need to check every place that calls the old setter so each one moves to the new call at both the start and the end of the run.

While I'm in this file, I'll drop the local `latin1` helper and use the shared `latin1Text`, switching the includes to `programtitle` and `textconversion`. A test should check three things. First, `finish` does nothing while a scope is alive. Second, the keyboard and the command buttons are disabled after `runStateChanged` during a run. Third, they are enabled again once the scope has ended and `runStateChanged` has been called, while `m_sending` on its own still keeps them blocked.